Verifying an extracted directory has to be reliable against two tricks that the tests do not cover today. The first is a link that sits deeper in a path, including under a directory that no record of the stream names and so is never checked on its own. The second is an entry that another mount shows inside the directory, such as a bind-mounted private copy or a fresh tmpfs, with the right owner and modes. Both must make verification fail with a clear error and change nothing on disk. A real directory that no record names must still pass.

Verification walks the stream's records in order and checks each entry against what is on disk. It is moving to one status call per entry instead of opening each path beneath the directory. That is sound only if every component before the last is a directory the walk has already checked itself. Paths with ".", "..", empty components, or an ancestor that no record names have to go through the beneath-open, which refuses links at every depth. The existing tamper cases mostly swap an entry at the top level. They do not exercise a link one level down, or a path whose parent was never recorded.

I want the extraction tests to pin the unrecorded-ancestor rule directly. I'll build a target holding a real directory "real" with "f", a link "x" pointing to "real", and the same pair under a recorded directory "d". A stream whose file record is "x/f" under "." must fail with ELOOP through the "We are not owners of the file" message. So must "x/f" under "d". "real/f" under "d", where "d/real" is a real directory that no record names, must pass with no output. That last case keeps the fix from rejecting plain unrecorded directories. Each case gets its own TempDir and a SCOPED_TRACE.

Among the tamper cases I'll add a nested one. I rename "d/e" to a private copy at the top and put a link "../e-copy" in its place. It should report ENOTDIR for the directory, as the existing top-level link case does. The parametrized test already checks that the tree snapshot is unchanged, so this case also shows that nothing is written.

Mounts need their own test, because the new verifier compares each entry's mount id with the directory's own. I'll run each case in a child that calls unshare with CLONE_NEWNS. It then makes "/" recursively private, so nothing leaks back to the host. Next it either bind-mounts a prepared copy over "top" or "d/e", or mounts a tmpfs over "d". The expected result is EXDEV with the file or directory message, and a "no mount" baseline in the same child setup must pass. Without privileges, unshare or mount fails. The child then returns a "skip: " line and the test skips rather than fails. The umask is set to 0 around the loop so the extracted modes are predictable, and it is restored afterwards.

The statx fallback matters here. Some container profiles refuse statx with EPERM, and fstatat carries no mount id. So the mount test must stay out of the reruns that refuse statx. I'll name the suite VerificationMountTest, which the "VerificationTest.*" filter does not match, and note that in a comment. The rerun harness in the other test file also needs to change. Its openat2-only seccomp helper becomes a general one that refuses a given call with a given errno, so the same extraction and verification cases run again with statx failing with EPERM.

Separately, the embedded-contents test should check the build record the extraction writes. Its content is the program's own build identity in hex followed by a newline. Unlinking the record must make verification report ENOENT with "Build record does not match". That probably needs a look at how the build record code exposes OwnBuildIdentity and HexText to tests.